The headless paddock tests launch the program more often than they need to. One test drags the placard and checks that a run repeats, and another starts a show and checks its clock-start behaviour. Each has its own script and its own runs, and they cover much of the same ground. The file also keeps its own printf-style message helper and a one-use pixel-counting helper. I want a single headless run sequence that checks the drag, the show and the clock start together, with no loss of coverage, so the suite stays quicker and easier to read.

Right now `AHeadlessDragIsTheSameEveryTimeAndDrawnAtTheZoom` runs a drag script twice and compares traces and the drag snapshot, then runs once more at zoom 2. `AShowRunsTheSameForTheSameClockStartAndOtherwiseForAnother` runs its own show script three times, twice with clock start 1000 and once with 2000. Both tests start a show by lifting a finger over the placard, so the show test repeats what the drag test already sets up. That is five headless launches before the zoom run, and each show run lasts about sixteen seconds of script time.

My plan is to merge the two tests into one. The drag script grows to snapshot the show at 4.60, three seconds after the show starts at 1.60. It snapshots `after.png` at 16 and quits at 16.5. I run it three times: twice at clock start 1000 and once at 2000. The first and third runs use the space-separated option forms and the second uses the `=` forms, which keeps the coverage the old second drag run had. I collect the trace and all four PNGs into a map per run and require runs 0 and 1 to match byte for byte. The cue comparison now stops at 4.6 instead of 4.0, and it still needs more than five cues and a different cue list for clock start 2000. The trace checks move to the new quit stamp, "16.5000 quit ".

I considered keeping two tests with a shared fixture helper, but the state the show test needs is exactly what the drag produces, so one sequence is simpler. It also drops two launches. Holding the file bytes in the map removes the need to rename `f/drag.png` aside.

There are a few edge cases. The old loop never deleted outputs between runs, so a run that failed to write a snapshot would quietly compare the previous run's file. I now remove every output before each run. Each run must also print exactly `kSilent`, which the show test never checked. The rest, drag and after pictures are loaded from the last run, at clock start 2000. That should be fine, because the drag finishes before the show starts, so the clock start shouldn't change those frames. The show frame differs between clock starts, but the checks on it are loose: almost none of the placard's pixels match, and the cow's box covers under half the stage. The zoom run reuses `drag.script`, so it now runs to 16.5 rather than 2. I accept that cost for one script.

Smaller cleanups follow. The local varargs `said` becomes an alias for `testsupport::message`, which probably already formats the same way. That lets me drop `<cstdarg>`. `whiteInTextBand` has a single caller, so I inline it into `expectRestingPlacard`. In the start-up files test, a `withDelegate` lambda builds the delegate JSON so each case fits on a line. The table sits inside clang-format off and on markers so it stays one case per row.

The shell options tests get the same merge. Rejected and accepted command lines share one table, where an empty reason means the line is accepted and an expected clock start goes with it. The message tests should still pin down what they did before: determinism for equal clock starts, other cues for another, the held placard at 1.1 times its size, the cow over black, and the placard back at rest afterwards.